Several source lines run past the project's column limit. The single-statement for loops in AppendInt32 and ReadInt32 are among them. The code should follow one consistent formatting style across sources and tests so that a formatter check passes and diffs stay readable. Behaviour must not change.

AppendInt32 writes the four bytes of a value lowest byte first, shifting by 0, 8, 16 and 24. ReadInt32 rebuilds a value from bytes[3] down to bytes[0]. Each keeps its loop header and body on one long line, which goes past the column limit the rest of the code now follows. The test files, the devhost runner header and the game stubs need the same rewrapping, and in some of them the include order also shifts. The fix is purely mechanical: break each loop so its body sits indented on the next line. I leave out braces and don't restructure anything, because the aim is formatter-conforming output and nothing more.

Nothing semantic may move. The shift bounds, the 0xFF mask, the little-endian order and the casts all stay exactly as they are. The existing wire tests already pin this down, since they check that Encode emits little-endian lengths and ids such as -1 as four 0xFF bytes. They should still pass unchanged, and I'll rerun the formatter to confirm nothing else in the file is flagged.